The File menu in the main window can't be translated. Its menu title, its items (New, Open, Save, Save As, the three export items, Quit) and the menu bar's accessible name are all hardcoded English literals, so a translation file has no effect on them. The rest of the interface is being made translatable: the toolbar, the notebook, the document and picture dialogs. Once that work lands, a translated build would show a localized window under an English menu. The menu's strings need to be extractable and to follow the active translation, just like the other main-window strings.

Right now `buildFileMenu` creates the `MainMenu1` menu bar and the `File1` menu. It fills the menu through the local `addItem` helper, passing captions built with `QStringLiteral`. Those are fixed QStrings, so lupdate never sees them and no installed translator can replace them. The keyboard shortcuts are passed separately as plain `const char*` strings such as "Ctrl+N" and "Ctrl+Shift+S". I'll leave them exactly as they are, because they are key sequences and not user-facing text. The object name "MainMenu1" also stays a literal, since it is an identifier and not a caption.

`TForm1` is probably a QObject subclass, so `tr()` is one option. I'll use `QCoreApplication::translate("MainWindow", ...)` instead, because the toolbar and notebook code in the main window is switching to that call with the same "MainWindow" context. Keeping one context lets translators handle every main-window string in a single group. It also avoids the context depending on the class's meta-object name. `QCoreApplication` needs its header included here. The `&` access markers have to stay inside the source strings so translators can pick their own mnemonic letters. They also need to check that the letters don't clash with the toolbar's Alt letters, which the toolbar comment says none of the menus take. A few statements get too long after the change, so I'll wrap them to match the formatting of the neighbouring files.

The translation call runs only once, when the menu is built. Switching language at runtime would need a retranslate step on `QEvent::LanguageChange`. That step doesn't exist now and isn't part of this task. A test should first check that with no translator installed, every caption and the accessible name come out unchanged, including the ampersands and the shortcuts. It should then install a small translator for the "MainWindow" context and check that the File menu's title and items come out translated. I still need to check whether the project's translation sources and build setup already pick up this file for lupdate.